When someone presses a second Telegram approval button on a request that has already been decided, today the press is recorded as a new decision. A request should be decided once only. A later press should change nothing, and the person should be told which decision stands.

Right now `telegram_callback` builds the decision event and publishes it straight to the bus. It answers 200 or 500 depending only on whether the publish worked, so a deny pressed after an approve appends a second decision. The existing test even asserts "a second press still decides". I want to route the publish through the once-only decision path in decision.hpp (`decide_once`). It reports whether the event was appended, failed, or found an earlier decision. Failure stays 500 and an append stays 200. The new case needs its own reply. I will still call `sync_before_effect` before replying.

Telegram lets a webhook answer with a Bot API method. So for an already-decided press I reply 200 with a JSON answerCallbackQuery carrying the query id and the "already decided: …" text, and the person sees the decision that stands. A press with no string id cannot be answered that way, so it gets 409 with the text. The header comment has to describe this behaviour. The test should check three things. First, the second press gets the exact JSON body with the application/json content type. Second, a press without an id gets 409 with "already decided: granted". Third, only two decisions are logged in total.